Search still rereads every note through the store's single connection and lock. A background search therefore waits behind the UI's writes and saves, and each new search redoes the full read even when only one note changed. It also cannot tell when another program, such as the sqlite3 tool, has edited the file. Search needs three things: read all notes without waiting on the store, learn which notes this store has written since its last read so it reloads only those, and notice outside changes. Reading rows should also be quicker in the common case.

Right now every read and write goes through one long-lived connection guarded by _lock. get_all_notes holds that lock for the whole SELECT. write_count() only says that something changed, not what. A reader that sees the count move has no choice but to read every row again, through the same locked connection the editor uses. read_column also sends almost every value through column_value into a QVariant and then through the loose converters. Only a FLOAT read into a double skips that. This program always stores values with the column's own type, so that detour is pure overhead on the most common path.

For the off-thread reader I move the SELECT-and-RowReader loop into a free read_notes(connection). get_all_notes keeps its behaviour on top of it. A new read_all_notes(path) opens a read-only connection of its own and calls the same loop. Opening a connection per full read costs little next to reading every row, and it means the search thread never touches _lock. I could have shared the store's connection under a shorter lock, but any shared use still makes the reader wait behind a write.

For incremental reads I route every committed write through note_written(id): create_note, save_note and delete_note. It pushes the id onto a deque capped at 1024 and then bumps _write_count, all under the lock, so the last id in the deque always belongs to the current count. create_note has to take getLastInsertRowid before recording. Deletes are recorded too, so a reader can notice that a note has vanished when it rereads that id. written_since(count) takes the lock and returns the trailing current minus count ids, oldest first. It returns nullopt in two cases. One is when the gap exceeds what the deque holds. The other is when the caller's count is ahead of ours, which probably means the caller tracked another store. Either way the caller falls back to read_all_notes. Ids may repeat in the result, and that is harmless. It also calls open_connection like the other accessors; I still need to check whether that matters for the count's state or only keeps things uniform.

Writes from outside this store never touch _write_count. PRAGMA data_version covers them: on a given connection it changes only when another connection commits. So data_version() on the store's own connection stays put for our writes and moves for anyone else's. If release_connection drops the connection, a reopened one may report a different value. A reader should probably treat any change as "read everything".

In read_column I add direct paths for values stored with the expected type. TEXT goes straight to QString::fromUtf8 with getBytes, which keeps embedded NULs and skips a length scan. An INTEGER into a bool is simply nonzero. FLOAT or INTEGER into a double goes through getDouble. An INTEGER into an int is used directly only when it fits the int range; otherwise it falls back to whole_number_from, which keeps today's handling of values out of range. NULL handling is unchanged. RowReader::note now calls normalise and returns the note itself instead of returning what normalise gives back.

Tests should cover several things. written_since should return the right ids in order after a create, a save and a delete. It should return nullopt once more than 1024 writes have passed, and for a count ahead of the store. data_version should stay unchanged after our own writes and move after a separate SQLite connection commits. read_all_notes should match get_all_notes. Non-ASCII text, integers read as doubles, and an integer too large for an int should all read back as they do today.